Doing arithmetic in the exchange-rate calculator should give the same answer a person gets on paper. Products and quotients across the whole rate range, such as the largest rate times the smallest, should come out exact, with no stray trailing digits. Repeating results should be cut off sensibly, and halves should round to even. The calculator should accept grouped digits and parentheses. Division by zero, or a result too large for any number, should be refused with a message. The text shown must match how the rate field formats the stored value.

The existing tests cover the calculator only through the dialog: the result label and the rate field. Those tests show that a rate keeps its precision once it is entered, but they say nothing about the arithmetic itself. I want the evaluation to be callable on its own, taking the expression and returning whether it succeeded, the double rate, an error string and the display text. Then its behaviour can be pinned down without driving the UI. Using binary doubles step by step is probably why results like 1000000000*0,000001 or 0,000001/1000 can pick up noise. So the evaluation should work in decimal and convert to a double only at the end.

The edge cases are what matter here. 1/7 has to stop at a fixed count of significant digits, giving 0,142857142857143. 0,000000000000000005*0,5 lands exactly on a half, and it has to round to even, giving 0,000000000000000002, not up. 123456789*1000 must stay a plain whole number. A grouped input like "91 047,9" has to parse inside parentheses with the locale's decimal comma. Division by zero and a product of two 10^20 values must both fail with a non-empty error, not produce inf or a clamped value.

The tests should check three things for each case. The success flag should match whether a result is expected. On failure, the error must be non-empty. On success, the returned text must equal the expected string, and RateEdit::formatRate applied to the returned double must equal it too. That last check ties what the calculator shows to what the rate field will display after the value is stored.